The crash reporter installed at start-up prints nothing when the game dies of a stack overflow. The fault arrives with no usable stack, so the handler cannot run, and the process dies silently. A runaway recursion should get the same backtrace and report as any other crash.

At start-up, startShim calls backtrace once so the unwinder is already loaded. It then installs onSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, using SA_SIGINFO and SA_RESETHAND. The handler runs on whatever stack the faulting thread is using. When that stack has overflowed, the kernel cannot push the signal frame, and there is no report. The fix is an alternate signal stack registered with sigaltstack, plus SA_ONSTACK on the action. I will not allocate that stack from the heap: a static buffer of 1 << 16 bytes is fixed before anything can go wrong and does not depend on malloc. Sixty-four KiB should be enough for backtrace and the printing done in onSignal, but I still need to check how deep that path goes.

The alternate stack applies only to the thread that calls sigaltstack, which is probably the main thread from this constructor. Other threads that overflow would still go unreported unless they register their own. A test should force deep recursion in a child process and check that the backtrace output still appears.